The word suggestions window goes stale. When the words or letters change, or another word is selected, it keeps showing suggestions for the old state. It should follow every change of the words, the letters or the selected word, and it should follow a newly opened puzzle too.

EditorSet holds guarded pointers to the editor windows: grid, title, tool, clues and specs. Its repaintGrid, repaintTitle and repaintLetterBox methods update one canvas or the letter box. Nothing ties a suggestions window into this set, so it is never told when anything changes. Every edit of words or letters, and every change of the selected word, already ends in one of these repaints. That makes the repaint methods the natural single place to notify it, rather than adding calls at every edit site. I'll add a QPointer suggest, plus a followChanges helper that forwards only while the window exists, since it appears only once opened and the pointer nulls when it closes.

repaintLetterBox skips its update when the tool window isn't shown normally, unless always is set. The notification must still go out before that check. refreshOpenedPuzzle in the main form also needs an explicit call, because opening a puzzle may not pass through a repaint. A test should check that the suggestions update after a letter edit, after a change of selection and after opening a puzzle, and that nothing fails when the window was never opened or has been closed.